The host program's main function has grown into one long block. It registers the command-line options, opens the scenario, creates and seeds the working directory, opens the record file, loads the module, plays the session and cleans up, all inline. The failure message for a scenario is written out twice, and the folder removal is repeated in three places. That makes it hard to read and risky to extend. I want main to read as a short sequence of named steps, with every exit code, message, seeding rule and cleanup condition staying exactly as it is today.

Today main builds the CLI::App and registers every option inline, then parses. It opens the scenario file into an outer scenarioPath that nothing uses after the open. Next comes a try block that either makes a fresh folder, seeded from opt.seed or the built-in example arena, or creates the folder named by --dir and seeds it from opt.seed. On a filesystem_error it removes a folder it made itself and returns BadScenario. It then opens the --record file and writes its header line, changes into the working directory, loads the module, and inside a scope plays the generated session, the scenario, or the typed or piped input before finishing the recording and resetting the module. None of this is wrong. The problem is that it all sits in one function, and the same small pieces are copied: the remove_all with a discarded error_code appears three times, and the "stopped at a bad line"/"FAILED" report appears twice.

I am splitting main along the seams it already has. Option registration moves into a function that takes the app and the Options. Folder preparation becomes a function that returns an optional pair of the path and whether the folder was made fresh, and it writes its own message. The record file gets a function that returns false when the file cannot be opened. The whole play sequence moves into one function that takes the session, the runner and the scenario stream and returns the status. The scenario report and the folder removal each become a small helper. I keep scenarioPath local to the open, since nothing needs it later. I could have moved the module loading and the cleanup out as well. I am leaving them in main because they depend on the chdir into the work folder and the return to startFolder, and the comment about the module going first belongs next to the scope that enforces it.

The behaviour has to stay exactly the same. In the play function I test `!opt.scenario.empty()` where the old code tested `scenarioFile.is_open()`. These agree, because main already returns BadScenario when a named scenario fails to open. The stdin branch reports only on failure, never "passed", and I keep that asymmetry so the notes don't change. The rule for combining statuses also stays: the typed status counts only if everything before it passed.

Ordering around the working directory still matters. When folder preparation fails, the partial folder is removed before any chdir, so removing it inside the preparing function is fine. When module loading fails, main must still change back to startFolder before removing the folder. The final cleanup still needs opt.cleanup, a freshly made folder and a Passed status. Options reaches the helpers as const, which works because the generate-implies-quiet adjustment happens right after parsing, before any of them run.

Nothing outside this file should need to change for this. The helpers stay in the anonymous namespace, and the file probably already has std::optional available through its includes, though I still need to check that.

For tests, I want the existing end-to-end runs to pin down the exit codes: BadScenario for an unopenable scenario, an unwritable record or an unpreparable folder, ModuleNotLoaded for a missing module, and the pass and fail statuses. They should also pin down the exact stderr and notes lines, the record header with and without " from <scenario>", the empty-start message when the example arena is missing, and the rule that a fresh folder is removed only with cleanup on and a passing run, while a --dir folder is never removed.